At startup the workstation never starts the communication manager on the configured port. The start sequence leaves that step empty, so no device link exists after launch. It should come up as part of the normal startup, right after the database is opened, so instruments can be reached.

The startup services for the main program are built in makeServices. Today only openDatabase is filled in, with a lambda that opens the database through the Interaction. The startLink slot, which the comment describes as the communication manager on the given port, is still commented out, so the start sequence skips it. The fix is to assign the device module's starter, StartDeviceLink, directly to s.startLink and to include its header. I use a plain function reference instead of a lambda like openDatabase because the slot's signature presumably passes the port itself, and the starter probably needs nothing from ui. I still need to check that StartDeviceLink matches the startLink signature exactly.

The other slots stay commented out. A test should pin down that startLink is set after makeServices and that running the start sequence brings the link up on the given port. I should also check what happens when the port cannot be opened, because openDatabase is documented to throw on failure and the link may behave differently.